The diagram-drawing functions still have names in a mixed style: HartGraphDisplay, HartGraphTransmitter and DrawDiagram are PascalCase. The rest of the namespace uses lower camelCase verbs. The names should read consistently and say what each function does, so that callers and tests are easier to follow.

HartGraphDisplay builds the display diagram. It scales the x axis between kAD4mA and kAD20mA, scales the y axis from the lower and upper range values, and hands off to DrawDiagram with the set and reset reference lines. HartGraphTransmitter does the same job for the transmitter. Neither name fits the lower camelCase style that displayDiagramValues and transmitterDiagramValues already follow. I'm renaming them to drawDisplayGraph, drawTransmitterGraph and drawDiagram. A pure rename keeps behaviour identical; adding wrappers or aliases would leave two names for the same thing.

Every declaration in the headers has to change, along with the definitions, the GraphTab::redraw call sites and the diagram tests. While I'm in GraphTab, the logging and message-box calls get the same style: DebugLog becomes debugLog and MsgBox becomes showMessageBox. Those renames probably extend into other files too, so I need to check every caller. I'll leave the log text ">>> DrawDiagram(GW=" untouched so log output doesn't change. The existing tests only need the new names, and they should still pass as they stand, including the "Create Image failed" and "Drawing failed" failure strings.